`qvsplit --generate` accepts any word after it at parse time and rejects unknown forms only later, in `Run`. The list of valid forms is also typed out by hand in several places. An unknown form should fail as a usage error while arguments are parsed, and the message should name the real forms from one source so it cannot drift.

Right now `QvCliParse` checks only the argument count for `--generate`, in both the inline `--generate=X` form and the separate-argument form, and then copies the word into `o.generate`. `Run` learns that the form is unknown only when `QvCliGenerate` returns false, and then prints its own hard-coded list. The form list lives in the program options' `words` for `--generate`, but the bash and zsh completers reach it by position as `QvCliProgramOptions()[2]`, which breaks quietly if the options are reordered. I'll add `QvCliGenerateForms()`, which looks the entry up by flag name. The parser, the error text and both completers will all use it. That is better than keeping another literal list or calling `QvCliGenerate` from the parser just to test the word.

In the parser I'll pad the list with spaces and search for " form ", so a fragment like "complete" or "man-x" does not match part of a real form. I'll also reject an empty form, as in `--generate=` or a missing argument. With the check done during parsing, `Run` can drop its own error path. A test should show that an unknown, partial or empty form fails in parsing with a message listing every form, and that each real form is still accepted in both spellings.